In the in-memory dataset, comparing two bookmarks should follow record order; today a later record can compare as earlier. Blob fields should report whether they hold content rather than always looking empty, and destroying an open dataset must still detach its controls.

Today TMemoryDataSet does not override CompareBookmarks, so the base TDataSet version decides. It probably compares the raw bookmark bytes, and a bookmark here is the record's uint32_t id. Id 257 is stored as 01 01 00 00, which sorts below id 2 even though 257 sits further along. Ids also do not follow the current order. So I will add an override that reads each id with memcpy, guarded by the bookmark size, maps it through PositionOfId, and compares positions. Empty bookmarks still go to the base class.

GetFieldData bails out when FFieldOffset is negative, which probably covers every blob field. I will declare a const HasBlobContent helper. It checks a loaded cache entry first, then stored content for bfCurrent records, and needs a const TBlobCache::Entry. SaveBlobs should only create an FBlobs entry when a blob was modified. The destructor should stop calling Close, so a BeforeClose that aborts cannot get in the way. A test should cover ids 257 against 2, equal and empty bookmarks, and the link going inactive with DataSet() null after destruction.